The MIME parsing, decoding and composing code sits under the receive directory, but the sending side and the tests use it just as much. It is misplaced there. It should move to its own mime module, and everything that includes it should point at the new home, so the layout matches what the code does.

This test file pulls in the charset decoder, HTML text extraction, the mail composer and reader, MIME repair, the MIME stream and transfer decoding, all through receive/ paths. Those headers are going to a mime/ directory. Other pieces that lived in receive go elsewhere, such as received_mail to mail/, mail_options to net/, and the SMTP session and sender to smtp/. So the old include paths here will stop resolving. I only rewrite the prefix of each include. I keep the same header names in the same order and leave the tests/ support includes alone. I don't keep forwarding headers under receive/, because they would leave two valid paths and blur where the module boundary is.

The sibling tests get the same edit. Where the new path sorts differently, I reorder their includes. Build rules, and any other includes of receive/ that I have not checked yet, probably need updating too. No test behaviour should change. The real check is that the whole suite still compiles and passes with no include path left pointing at receive/ for these headers.